Several call sites hand their freshly built row vectors to `ListView::addRows` wrapped in `std::move`. That suggests an ownership hand-off the call probably does not make, which misleads readers and likely trips move-related warnings. The lists should fill exactly as before, with each call simply passing its rows.

Today each fill routine builds a local `std::vector<ListRow>` and then calls `addRows(std::move(...))`. These are `FillExamHistoryList` and `FillObjectiveList` here, and `FillSummary`, `ListSaveFiles` and the test helper `fill` elsewhere. I take `addRows` to accept the rows by const reference, so the cast is probably a no-op that only implies the vector is consumed. I still need to confirm that signature before relying on it. Dropping the cast at every caller is the simplest fix. Adding a by-value or rvalue overload to match the callers would grow the interface for no real gain.

In `FillExamHistoryList` and `FillObjectiveList`, nothing reads `rows` after the call, so passing it as an lvalue changes nothing observable. The same holds at the other call sites. In `ListSaveFiles`, the loop after the call reads `files` and `list`, not `rows`. The ListView tests, including the case-folded sort test, should keep passing unchanged. They confirm that rows added this way keep their order, keys and sorting, and that `rowCount()` matches the input size.